The print-figure tests force a point decimal separator in their fixture constructors and never put back whatever was set before. Later tests in the same run inherit that setting, so results can depend on test order and on the user's locale. Each fixture should get point conventions while it runs and leave the earlier separator in place when it ends. Two figure behaviours also lack checks: the velocity figure should follow the real motion, and the phase diagram should wrap at ±π in both directions without drawing a line across the frame.

Today the `PrintFigures` and `PrintWindow` fixtures call `num::Set_Decimal_Separator('.')` at the top of their constructors. Nothing ever restores the previous separator. Any test that runs after them in the same binary sees '.', whatever the process started with, so a test that depends on the user's separator could pass or fail only because of ordering. The fixture should borrow the setting and return it.

I'll make the guard a data member declared before the constructor body runs. It saves the current separator, sets '.', and restores the saved value when the fixture is destroyed. I prefer this to adding a `TearDown` that resets to '.', because that would still hard-code the value instead of restoring the real previous one. These fixtures also do their setup in the constructor, so a member's lifetime matches it exactly. Restoration happens even when an `ASSERT_` bails out early. The same guard type should serve the other test files that set the separator, and I'll keep a short comment at each use saying it supplies point-locale conventions regardless of the user's.

While I'm in this file, the velocity figure (`Figure_Type = 2`) has no test. I'll start from angle 0.5 and velocity -0.4 and draw. Then I check that there are exactly 200 segments of width 2, each one twip wide, with `x1` stepping from 100. Each endpoint `y2` is compared against an independent fourth-order Runge–Kutta solution of phi'' = -(sin phi - A sin tau)/W² - phi'/(Q W). It takes W, A and Q from the shared state, with Q as `1 / Inv_Q`. It uses 200 substeps of `2π/50/200` per sample. The expected position is 700 minus 100 twips per unit of velocity, with a tolerance of one twip. That ties the figure to the physics rather than to a second run of the same model code.

The phase diagram (`Figure_Type = 4`) needs a check for going over the top. I'll turn off Poincaré marks and history and set `Auto_Max_Angle` to π and `Auto_Max_Velocity` to 4. With `Angle_Scale` at 100/π, ±π spans the frame from x = 100 to 300. I run it for initial velocity +3 and -3 so both directions are covered. The tricky edge case is the wrap itself. A naive plot joins the last point near +π to the first point near -π with a line straight across the frame.

The test should pin that down in three ways. No segment may jump more than 30 twips horizontally, and every segment must stay within [100, 300]. A segment ending exactly on the outgoing edge, followed by one starting exactly on the incoming edge, counts as a wrap. The segment to the edge must be level, and the next one must start at its y, so the run to the edge stays on the velocity level and resumes on that level. At least one wrap must occur, and the stored angle must stay within ±π afterwards. The edge comparisons are exact, so the drawing has to clip precisely to the frame edge rather than near it.

The page's recorded operations are cleared between the two directions so each case is judged on its own path. The new tests need no other production changes if the figures already behave this way. If either fails, the fix belongs in the figure routine, not in loosening the tolerances.